When a secret-value output object is destroyed, its secret string and binary are zeroed, but only up to their current length. Bytes from an earlier, longer value can remain in the unused capacity. Moving or assigning these objects also leaves secret bytes behind: a moved-from short string keeps its copy, and assignment frees or overwrites the old secret without clearing it first. Every copy of a secret that this object owned should be cleared before its memory is released or reused, including after moves and assignments, so secret material does not linger in memory.

Right now the local `wipe` helper writes zeros through a volatile pointer for `s.size()` bytes. The destructor of `GetSecretValueOutputDef` calls it on `secret_string` and on `secret_binary->inner`. Nothing clears the bytes between `size()` and `capacity()`. The move and assignment operations are the implicit ones, so none of them clear anything. With short-string optimisation, moving a `std::string` copies the inline buffer instead of stealing it, so the source keeps the secret. Plain assignment of a shorter value leaves the old tail in place. Assignment of a longer value frees the old heap block unwiped.

I'll have the local helper forward to `SecretString::wipe`, which clears the whole capacity, so both types share one definition of wiping. I'll also add a `wipe_secret` member that wipes both fields and then resets the optionals. The destructor, the move constructor, and both assignment operators all use it. The move constructor moves every field except `created_date`, which it copies, and then wipes the source. Move assignment wipes the target first, moves the fields across, then wipes the source. Copy assignment wipes the target before copying. I considered wiping only in the destructor and relying on defaulted operations, but that misses exactly the moved-from and overwritten cases. Self-assignment needs an early return in both assignment operators, or the object would clear its own secret before reading it.

The header has to declare the move constructor, both assignment operators, and `wipe_secret`, and `SecretString::wipe` has to exist and accept a `std::string&`. Those still need checking. The copy constructor can probably stay defaulted, since a freshly constructed target has no old secret to clear. One edge case is that copy assignment wipes before copying. If a copy throws, the target is left with no secret rather than the old one, which seems acceptable. `created_date` is copied rather than moved, which fits a trivially copyable type.

Tests should check that after a move construction or move assignment the source's `secret_string` and `secret_binary` are empty, and the target holds the original values. Self-assignment must keep the values intact. Assigning over an object with a longer secret must leave the new value correct. If a tracking allocator is available, a test could also confirm that released buffers are all zero.